The one-second housekeeping timer re-arms itself for a flat 1000 ms, so it wakes the program on its own schedule, apart from the meter tick. When the meter tick runs often, this costs an extra wake-up each second, and it splits the radio polls of the two timers into separate writes. The housekeeping should instead fall due with a meter tick and share its wake-up, still about once a second. When no meter cycle is running, or it runs less than twice a second, it should stay at 1000 ms.

Today OnOneSecond ends with SetTimer(TIMER_ONE_SECOND, 1000). That period has no link to TIMER_METER_CYCLE, so the two timers drift apart and fire at different moments. The dispatcher is getting a SendBatch around the meter tick and one-second handlers, so frames queued in one handler leave in one write. That only helps if the housekeeping runs in the same wake-up as a meter tick. I plan to ask the event loop when the meter tick is next due (TimerDueIn, which gives -1 when the timer is not armed) and how often it repeats (TimerPeriod). Then I step forward by whole cycles to the tick nearest to one second from now.

I add a small margin, the smaller of a tenth of the cycle and 25 ms. A meter tick that comes a few ms late then still runs first, and the housekeeping follows it in the same wake-up. I keep the old 1000 ms when the meter timer is not armed, when its period is 0, or when its period is more than 500 ms, since snapping to such a slow tick would stretch or shrink the second too much. I clamp the result to at least 10 ms. I put this in a pure OneSecondDelay so tests can check it directly. Those tests should cover the fallbacks, the nearest-tick choice and the margin.